The program folder is kept in its own private statics. Tests therefore need a special reset hook, and each fixture has to clear its global state by hand. The folder should live with the rest of the launcher's shared state, so that one scope per test resets everything together and the test-only entry point can go.

Right now programfolder keeps a static QString together with a separate "stored" flag. store() sets both once and ignores every call after that. resetForTests() exists only so fixtures can get around that once-only rule. Each test's SetUp and TearDown also resets some of windowSet(), menuTable(), editstate and alarmMessage() by hand. A shared programState() already exists for the other globals, so I will keep the folder there as programFolder. path() will read it, and config() will go through path().

Without the separate flag, "already stored" means the field is non-empty. Store-once still holds, but storing an empty folder now leaves it open to a later store, where before it did not. That seems fine, since the control box passes a real folder. Tests that need to swap the folder in the middle of a run can write programState().programFolder directly. I will drop resetForTests from the header. Fixtures will hold a ProgramStateScope and call store() in SetUp, which relies on the scope clearing the state between tests. A test should show that a second store() is ignored and that config() joins the folder it stored.